In the core number columns that share the core-length table, the boundaries come out wrong. An RQD record without an RQD value still rules a line in the maximum core length column. In the RQD column, a run whose RQD is missing at a depth given by the core length disappears. Each column should end runs at the rows that really belong to it.

Today `RunDef` takes an `otherColumn`. The walk passes over any row whose own text is empty while the other column holds text. That gives two faults. In the core length column (item 1038), a row with neither value is kept as a boundary, even when it is an RQD record whose RQD is blank. In the RQD column (item 1039), a row that holds only a core length is skipped. RQD runs are one metre long, so that row is really a run without an RQD, and skipping it merges runs that should stay apart. The rule "the other column holds text" is the wrong test. What decides whether a row is a core-length row is the record that wrote it, and its flags cell (column 3) says so with bit 32.

So I replace the column test with `ownRowFlag`. The core length passes over rows that have an empty value and lack bit 32. A core-length record with no value still ends its run. The RQD passes over nothing and keeps every row. `IntervalTextDef` and the walk in `IntervalTextWalk` have to change the same way, and the core graph's series reader probably needs matching rules. The tests should pin down three things. Core length texts are "35" and "12", ruled at 3.5, 4.5 and 5.5 but not at 4.0 or 5.0. RQD is ruled at every row depth.